The local variable that holds an image description is called `spec` in the image-string parser and in the code that uses its result, such as the Cairo painter's drawing routine and the hand-image select button's picture loading. The name is vague and sits very close to the `ImageSpec` type, so it is hard to tell at a glance whether code means the type or one parsed value. I want these locals to have one clearer, consistent name that says they are the result of parsing a skin image string. Parsing, drawing and picture loading must behave exactly as they do now.

ParseImageString builds an ImageSpec in a local named `spec`. A string with no '=' is taken as a bare file name: an empty string gives nullopt, anything else becomes the file. Otherwise the function walks key='value' pairs. "file" and "res" set the file. "source", "corner" and "dest" go through ParseRectValue, and a bad rectangle returns nullopt. "fade" is clamped to 0..255. "mask" is read as hex after dropping an optional '#' or '0x'. "hole", "xtiled" and "ytiled" are true only for the exact value "true". Unknown keys are ignored, and a result without a file is rejected. CairoPainter::Draw and CHandImgSelectButtonUI::LoadPicture both keep the returned optional in a local that is also called `spec`.

The problem is only naming. In both places the local reads almost like the type, and calling it `parsed` makes clear that it holds a parse result, or may hold none. I am renaming it and not the ImageSpec type. Renaming the type would touch the public declaration and every user of it, while the confusion comes from the local name alone. The rename has to be applied everywhere the local is used. That means every assignment in the parser and every `->` access in Draw, including source, dest, fade, corner and hole in the nine-slice loop, and the file lookups in LoadPicture. Other callers of ParseImageString probably use the same name and still need a look.

Behaviour must not move at all. Existing parser tests should still pass, and they should pin down the main cases. A bare name yields only the file. An empty string yields nullopt. A malformed source or corner rectangle rejects the whole string. Fade is clamped at both ends. A mask with '#' or '0x' parses as hex. A key/value string with no file or res yields nullopt.